When one USB device refuses access (usually because the udev rule from the korvan package is missing), tracker detection either stops at that device or skips it silently. Trackers listed after it may never be found, and the user gets no hint why. With two trackers plugged in, nothing says which one the window shows. Reads should also reach that tracker by its own USB serial number, not just the number parsed from it. A refusal should affect only that device and should be reported in red with the udev hint. When several trackers are present, the status line should name how many there are and which one is shown.

Today DetectTrackers treats any failure to read a device's description as the end of the pass and breaks out of the loop. A failure to read the serial number just skips that device without a trace. AccessDenied is therefore handled like any other failure: on the description it hides every device after it, and on the serial number it is swallowed. ApplyDetection clears the window only when outcome.count is zero. A listing that holds only a device that is no tracker, such as an "FT232R USB UART", never resets the shown tracker. The read hook gets only the integer serial, so whoever opens the link cannot tell which physical device was meant.

The root cause is that a refusal is per device, not per listing. I want AccessDenied on either string to set a flag on the outcome and move on to the next index. A genuine Failed on the description still ends the pass, but it should mark the outcome incomplete. That lets "nothing is there" be decided only from a complete, unrefused listing in which no supported tracker was counted. I could simply continue on every description failure, but a failed listing should still change nothing, and the existing test relies on that. So that test now injects Failed rather than AccessDenied for the description case.

ApplyDetection then shows the no-access message in red whenever a refusal was seen. Otherwise, with more than one supported tracker, a shown serial and a black status, it reports the count and the serial in the window. The black-colour condition matters: the message must not paper over a read that failed. For that reason the new test sets the colour to Black explicitly before detecting.

The read hook changes to take the DetectedTracker itself. The tracker record gains the raw USB serial text, so callers can aim the link at exactly that device. The other tests point to the link being targeted by serial for this. The Detection fixture's read lambda must follow the new signature, and it records the USB serials it was handed.

The tests should pin down several things. Both kinds of refusal, on the description and on the serial number, must still let the second tracker be found, put up the exact udev message and turn the status red. Unplugging everything afterwards must reset CurrentSerial to 0. With two trackers, the window shows 90002, the status line reads "Подключено трекеров: 2. В окне трекер 90002", and reads were handed "90001" then "90002". When the shown trackers go and only a device that is no tracker remains, the serial field falls back to its placeholder and Button5 is disabled. The existing failing-listing test should also check that only the trackers actually read, 90001 and 90003, reached the hook.